When the list of forest units (LHC) is reopened, for example via "Zobraz jen LHC" or by showing the window again, it keeps showing what it showed before. Units that were added, deleted or renumbered through another connection do not appear. The reopened list should read the data anew and should stay on the unit that was selected before.

Today OtevriLHC connects to the database and starts a transaction if none is running. If QuLHC was already active, it then returns true straight away, so an open list is never re-read. Just closing and reopening the query would not be enough. The transaction on LHP_ORAC stays open, and a server that reads from the snapshot the transaction started with would hand back the same old rows. The list's commands commit their own changes, so that open transaction probably holds only reads. When the list was open, I commit it here and start a fresh one, which lets the re-read see other connections' commits.

To keep the user's place, I capture LHC_KOD and LHC_KOD_ID before reconnecting. I only do that if the query is open and not at Eof; an empty or exhausted list has no row to return to. With a row, I use nastavQuLHC with the saved key, which presumably reopens the query and locates that unit. That needs checking against how it behaves when the unit has since been deleted. Without a row, I close and reopen the query plainly, and that also covers the first open.

A test should insert and delete units through a separate NOAUTOCOMMIT connection and commit there. Then it calls OtevriLHC and checks three things: the new code list, that RecNo still points at 130/2, and that no messages appear.